Saving a document against the PostgreSQL server sends each of its rows as a separate statement and waits for every answer, which makes one round trip per row and slows saving over a network. Callers should be able to queue a statement's runs and have them all reach the server together. The outcome must be exactly as if the runs were executed one by one: same order, total rows affected, stop at the first failure, and a lost connection still reported as lost.

Today PgEngine::exec does everything inline. It converts each SqlValue to text and an Oid (untyped for text, numeric for double, int8 for long long), builds the cache key from the SQL plus the type bytes, prepares or reuses the named statement, nulls the non-numbers, then calls PQexecPrepared and waits for the answer. Running many rows means one blocking call per row. I want libpq's pipeline mode, so that every run is sent before any answer is read. To do that I need the binding and the preparing apart from the sending. I'll split exec into a static bound() that builds texts, pointers, types and key, and readied() that yields the Prepared statement. Then exec and the new execEach can share them, and pipelineAnswers(runs) can drain the results and the sync, leave pipeline mode, and sum the rows.

Preparing has to happen before entering the pipeline, since describing a statement is itself a round trip. After the first failure the server skips the rest, so I throw that first error and must still read through to the sync, so that the connection ends up clean. A connection dropped mid-pipeline has to surface as ConnectionLost. Statement needs an executeEach, which by default loops over execute, so the embedded engine keeps its behaviour, and TQuery needs queue and executeQueued. Tests should cover order, the row counts (including an update matching none), an empty queue returning 0, and a backend killed under a queue.